Converting video to a Flash movie is slower than it needs to be. Each frame is decoded, turned into RGB and JPEG-encoded one after another on a single thread, even when no effects or crop apply. Conversion should use the machine's cores, and the batch driver should be able to limit a job's thread count, without changing the output movie.

In this file, the pass setup resets the per-run picture state: frameBitmap, sourceBitmap and the JPEG encoder. OpenSource calls MclReadOpen(context.srcPath) with no thread count, so the decoder picks its own threading. The pass state is gaining two fields: sourcePlanes, which holds the decoder's YCbCr planes when a frame needs no effects or crop, and a pictureIsPlanes flag. Both need resetting in the same places as the bitmaps, which are WriteMovieFile's setup and the cleanup destructor. Otherwise a stale flag or planes from an earlier run could reach the encoder or the preview.

For the decoder, I pass FrameThreads(context) to MclReadOpen. I do not hard-code a count or leave the default, because threadCount lets the batch driver divide the cores between jobs, with 0 meaning all cores. The reader promises identical pictures at any thread count. A test should check that a movie written with one thread matches one written with several. It should also check that a second run through the same context, one using effects after one without, still produces correct frames.